At high latitudes, the sighting report has a gap on nights when the Moon neither sets nor rises. If the Moon went down before the Sun and stays down until sunrise (at dawn, the mirror case), the report says only "nincs a közelében". That hides what happened, and the JSON output says nothing about it either. The report should name this case in words the way it already names the Moon being up all night. It should also expose the case in its figures, so that the text, the JSON and the visibility tables all agree.

Right now `sightingFigures` copies one flag, `moonUpAllNight`, from the crescent. When that flag is false it takes `moonEvent` and `lagDays` from the crescent. The crescent sighting is gaining a matching `moonDownAllNight` case. In that case the Moon sets first, its `moonEvent` equals the Sun's event, and `lagDays` is 0. If I copied those values, the report would show a moonset at sunset with zero lag, which is misleading. So I add a `moonDownAllNight` flag to the figures and leave `moonEvent` and `lagDays` empty when either flag is set. The lines and JSON then take the no-event path, and the figures carry the flag so each caller can tell the cases apart.

The up-all-night wording is already handled in two places. `sightingLines` has its own check, and the visibility figures' `moonEventValue` has another. Adding a third branch to each would let them drift apart. Instead I add one helper, `noMoonEventText`, that chooses between up, down and the plain "nincs a közelében". I also add `moonDownAllNightText` with an evening and a morning wording. Both callers will use the helper, the JSON gets a `moonDownAllNight` key, and the hunt rows should show no lag for this case as well. A test should check that the map cell and the report agree at points beyond 60° in both hemispheres, on evenings and mornings, for both the up and down cases.